When a JACK server is running, the editor should play through it and run at that server's sample rate, not at the demo's fixed 48 kHz. It should also say on stderr that it is doing so, and any recording made with --record should be written at the JACK rate. This path has no test today. A regression in it, such as falling back to the wrong backend or recording at the wrong rate, would go unnoticed. I want an end-to-end check that covers it.

The editor tests in this file already launch the built zentrova-editor under xvfb-run, skip when a tool is missing, and read back the output. Nothing starts a JACK server, though, so the code that picks the backend and takes the rate from JACK is never exercised. The test I need starts its own throwaway jackd with the dummy driver at a rate other than 48 kHz. I pick 32000 with a period of 512, so a recording made at the wrong rate is easy to spot. It then runs the editor for one second with --record and checks two things: the log line "playing through JACK at 32000 Hz", and the WAV's sample rate and frame count.

I isolate the test from anything already running on the machine. The server gets a unique name built from the pid and is selected with JACK_DEFAULT_SERVER. XDG_CONFIG_HOME points at a temporary directory, and everything runs inside that directory so jackd.log, jackd.pid and editor.log stay together. The shell command keeps the editor's exit status, kills jackd through its pid file, and then exits with that status, so a failure never leaves a server behind. The editor is wrapped in timeout 60 so a hang cannot stall the suite.

The frame count is checked with a tolerance. The JACK process thread delivers whole periods of 512 frames, so one second is about 32000 frames, give or take 1024. If the editor fails, the assertion prints editor.log. I read the log through an ostringstream, which needs the sstream include. I also have to confirm that the editor really prints that exact message and picks its backend from the environment. That code probably lives elsewhere and may need to change too.